Our SubStation Alpha support has two gaps. When a document is saved as SSA or ASS, SubRip and WebVTT tags such as italics are written as literal text, so players show stray tags instead of styled text. Also, some tools shift files and leave event times before zero. Reading such events keeps those times as they are, which gives invalid timing. Negative times should be read as zero, the end should never fall before the start, and a warning should say how many times were adjusted.

Today `AppendText` copies each of a row's lines unchanged with `doc.Line(row, k)` and joins them with `line_break`, so markup from other formats goes straight into the event text. I can pass each line through `AppendSubStationLine` from the shared markup header, which turns SubRip's and WebVTT's tags into override blocks. That way the conversion lives in one place the other writers can use. Every line goes through it, the first as well as the optional second and third, and empty further lines are still skipped.

On reading, `ReadSubStationAlpha` hands `start` and `end` straight to `TimeTextAs`. I'll follow the pattern the SubRip and SubViewer readers now use: check each with `IsNegativeTime`, write a negative start as `FormatTimeText(0)`, and set a negative end equal to the start time actually used. If I clamped the end to zero instead, a positive start with a negative end would give an event that ends before it begins. With this rule the event is zero-length, and if both times are negative both become zero. Each clamped field adds to `clamped`, and `LogClampedTimes` writes one warning after the loop, or nothing when the count is zero. SSA has no offset here, unlike SubRip, so zero is the floor. I still need to check that the field splitting keeps the leading minus sign.

Tests should cover events with a negative start, a negative end, and both, checking the resulting times and the warning count. They should also check a row whose first and third lines carry italics, to confirm both are written as override blocks.